The application tests name the controls of the main window and the message box by their raw designer names, such as "编辑框1", "按钮5", "按钮7", "信息内容" and "时钟1". A reader cannot tell which box is the source and which is the result, or which button imports and which saves, and every test file repeats the same strings. The tests also live in a `kestara::testing` namespace, reach helpers through a nested fixtures namespace, and poll with a home-made wait helper. I want each control referred to by a name that says what it is, one plain test namespace with the helpers directly reachable, and Qt's standard waiting. Test behaviour must not change.

Today the file-command tests build each control lookup from a literal string passed to `M` or `B`: "编辑框1" for the box the user types the source into, "编辑框2" for the translation result, "按钮5" for import, "按钮7" for save, and on the message box "信息内容", "标题内容" and "时钟1" for the text, the title and the close timer. The meaning is only in my head or in the form designer. The message-box, translate and reentry tests repeat the same literals, so a renamed control means hunting strings across files, and a typo only shows up as a failed lookup at run time.

I'll give each control one named constant, grouped by form under `main_window` and `message_box`, and use them everywhere. The constants must hold exactly the current designer strings, because `M` and `B` still look controls up by name. Nothing else in the assertions changes: the same texts, the same "出错啦" title, the timer period of 0 for a file problem, the same error messages. Grouping by form also reads well at the call site and lets the translate test keep a short list of the controls that are disabled during an exchange instead of four bare strings.

Next is the namespace. The tests sit in `kestara::testing`, which shares its last part with gtest's own `testing` namespace. Inside it, an unqualified `testing::` probably resolves to ours and not gtest's, which is a trap. I'm renaming it to `kestara::test` in every test file together; a half-done rename would split the helpers from the tests. The `using fixtures::AsNobody`, `FillUp`, `IsRoot` and `Mount` lines here, and the `Answer`/`HttpServer` ones elsewhere, go away. That only works if the fixture and HTTP-server helpers are declared in the new namespace itself. I still need to check those headers and move them, or they stop compiling.

Then the waiting. `ExpectTheMessage` uses our `WaitFor(predicate, ms)` with 2000 ms to see the box appear and then disappear. `QTest::qWaitFor` has the same shape: it processes events until the predicate holds or the timeout passes, and it returns a bool, so the `ASSERT_TRUE` wrappers and the timeouts stay as they are. I prefer that to keeping a private copy of the same loop. In other files, `WaitFor` with an always-false predicate and `Settle` are plain sleeps that keep the event loop running, so `QTest::qWait` is the honest spelling there. I have to make sure the QTest header reaches this file, probably through the shared app fixture, and then decide whether the old helpers can be deleted once nothing uses them.

A few edge cases. The import and save loops run over names with Hangul, a directory, Spanish/Polish letters and an emoji. They rely on `Here`, `Put` and `LookAlike`, which I'm not touching. The failed-import and failed-save cases release the `nobody` guard before checking, and the full-disk case uses `FillUp` under the mount. Those helpers just need to keep resolving after the namespace move. The message-box timing test depends on the wait returning false before 4500 ms and true within a further 1500 ms, so `qWaitFor` must keep the same timeout-in-milliseconds meaning, which it does.

For verification, every test in these files should pass unchanged. That shows each constant names a real control, since a wrong string would fail the lookup or the assertion. I'll also grep the test tree for any remaining designer-name literals, `fixtures::` qualifiers and `kestara::testing` so nothing is left half-converted.